The application title and the start directory are each kept in this module's own static state. Every library that links this code gets a separate copy, so a title set in one library is not seen in another. The start directory is captured whenever each copy loads, so a library loaded after the program changes directory records a different folder. The whole process should see one title and one start directory, whatever their length.

Today `AppTitle` returns a reference into a function-local `TitleState`, and `SetAppTitle` and `SetDefaultAppTitle` write to it. `StartDirectory` returns a static that `StartDirectoryAtLoad` fills from `CurrentDirectory()` when this code's library loads. Both statics are per library. That is the same duplication the hive code's comment on its read cache accepts as harmless. Here it is wrong, because the title and start folder are meant to be process facts. I would rather not try to force a single copy through symbol visibility or link tricks. Instead I will ask the platform library, which owns the state, through its C calls `LumbrookAppTitle` and `LumbrookStartDirectory`, and remove the setters and the load-time capture from this file.

Those calls fill a caller's buffer, so I add a small `ReadText` helper. It starts with a 64-character guess and passes the size plus one for the terminator. It takes the returned length as the full text length, and if that is larger than the buffer it resizes to that length and asks again. Looping rather than asking twice also covers the title growing between calls. Both accessors now return `std::string` by value, since there is no local object left to point into. Callers that keep the old reference, or that called `SetAppTitle` or `SetDefaultAppTitle`, still need a look, and the header must change with this. Tests should cover an empty title, a title of exactly 64 characters, one longer than 64, and a title set in one library being read from another.